Watch points in the bus recording can't be added or removed one by one without trouble. Replacing the list renumbers every lane, so a watch lane's history is tied to whichever probe happened to sit at that index. A watch point added partway through a recording also reports levels for samples taken before it existed. The trace exports (VCD, WaveDrom, CSV) should give each watch point a stable lane. For samples recorded before a watch point was placed, they should show its value as undetermined, not a made-up level. The sample's new packed layout of data-bus and line levels must export the same as before.

Right now traceSignals builds one Watch signal per entry of recorder.watchPoints(), using the position in that vector as the index. signalValue then reads sample.watchLevel(index) for every sample, whatever its number. The recorder is moving to fixed slots (watchSlots(), up to kMaxWatchPoints), which can be empty, and each occupied slot records `since`, the total sample count when the point was placed. A slot's index is now its identity, so I must skip empty slots and keep the slot number as the signal index, not pack them densely.

signalValue has no idea where a sample sits in the recording, so it can't tell whether a watch point existed yet. I could compare sample contents, but the sample carries no marker for "this slot was empty or held a different point". The straightforward fix is to pass the sample number into signalValue, copy `since` into the TraceSignal, and return Undetermined when number < since. All three writers already loop over n, so they just forward it. Keeping a per-point start on the signal is cleaner than making the recorder rewrite old samples, and it stays cheap because the samples still take 24 bytes.

The BusSample layout is changing too. `data` and `dataDriven` stop being fields and become accessors computed from the packed `nets` word, so the Data case has to call data() and dataDriven(). The result must stay masked to driven bits, with the same width mask as before. The Conflict check through dataSource() stays as it is, and is now derived from the conflict bits. Line levels still come from line(index), which now decodes either the flag bits or the tracked nets. That is transparent to this code.

There are edge cases. clear() resets every point's `since` to 0, so after a clear a watch point counts from the start again. A point replaced in the same slot gets a fresh `since`. Earlier samples, which recorded the old point's net, then come out as undetermined, not as mislabeled history. Note that `since` is compared against the sample number the writers use. I should check that the ring-buffer numbering the writers iterate is the same total count that m_total counts in. It probably is, since range.first and n look like absolute numbers.

The test helper evidently moves to a recorder-aware signalValue(recorder, s, n) overload, so I should check whether that overload exists and how it matches this three-argument version. Tests should cover these points. A watch point added mid-recording reads undetermined in all three formats before its `since`, and real levels from then on. Removing a middle slot leaves the other lanes' names and indices unchanged. The data-bus values read back from the VCD still match the expected bits, including undriven and conflicting lines.